Two problems come from the way the program starts. If someone double-clicks it twice, two copies run against the same working folder and can trample each other's data. Also, if the program is killed partway through saving settings or data, the half-finished save is left behind, and the next start can read it. I want a second copy to refuse to start and say why, both on the console and in a dialog when there is a GUI. A backup should still run while the program is open. At startup, any interrupted save should be completed or cleaned up before any window reads the settings.

Today `runProgram` handles the command-line report path and then goes straight to the backup or restore command or to the GUI, with nothing that checks whether another copy is already using `workDir()`. In `Starter::createWindows` the login window is created through `win<Tpuntodeventacategoria>()` even before the `Tbase` data module exists, so any window that reads settings during construction sees whatever is on disk, possibly a save cut off by a kill.

For the single-instance rule, I take a lock on the working folder right after the report branch, held in a `unique_ptr` so it lives until `runProgram` returns. A backup only reads, so it skips the lock. A restore rewrites the folder, so it has to take the lock like a normal run. When the lock is refused, I print the refusal to stderr. If the run is not headless, I prepare the app with `Starter::prepare` so the dialog machinery works and show `dialogs().Error`. Then I return 3. That exit code is distinct from the report path's rc, and a test should pin it down.

For interrupted saves, I move the login window's creation below the `Tbase` setup. When `base().Connected()`, I run a finishing pass wrapped in `guarded` so a failure there cannot stop the start. That pass probably lives with the file-group code, and the grouped-save mechanism it finishes or rolls back needs a look. Tests should cover a second copy exiting with 3 while the first holds the lock, and a backup succeeding while the lock is held.